After a command replaces the drawing or the current element (opening a file, resetting everything, cancelling, leaving edit mode, returning from the 3D view), the main window shows stale start/end markers, delta fields and element label until the pointer next moves. They should update at once.

Today the start marker is placed inside Event_MouseMove in add mode and at the end of aggiorna_puntini. The end marker and the numeric editor's delta fields and label are set only at the end of aggiorna_puntini, which returns early when nothing is selected. Commands like apri_file, azzeratutto, bot_can_Action, bot_sel_Action and ritorna change Forme's current element and call disegna_griglia, whose backdrop rebuild wipes the rubber band. Nothing then redraws what belongs to the new state, so the window stays wrong until the next mouse move.

I'll split the marker placement out of aggiorna_puntini into collocaInizio (start only, shared with the mouse move) and collocaMarcatori (start and end), and move the editor fill into a local helper. A public mostra_corrente then calls aggiorna_puntini in edit mode, and in add mode places the markers and fills the fields. Each caller runs it after disegna_griglia, so the rebuild doesn't erase it. A test should check that right after opening a file or cancelling, with no pointer event, the markers sit on the current element's ends and the fields show dx, dy, dz and the label.